The Prometheus test that checks how a PromQL query is rendered over the time window currently depends on std::regex just to pull three integers out of the rendered query string. Drop that dependency from the test while still checking the whole rendered query exactly and still checking the extracted duration, start and end against the window bounds.

Today the test takes last_query() and runs std::regex_match with a raw-string pattern that escapes every parenthesis, brace and plus sign. It captures the duration in milliseconds plus the start and end values, then converts them with std::stoll. The pattern is hard to read, and std::regex is heavy to pull in for one test. I will parse the three numbers with std::sscanf using a format that mirrors the expected text literally, and assert that it returns 3. I include <cstdio> in place of <regex>.

sscanf only checks the prefix it consumes. It would accept trailing junk, or numbers with a sign or leading zeros. So I follow it with an exact equality check: I rebuild the full expected string from the parsed values with std::to_string, including the " + nan #%+" tail, and compare it to the query. Together the two checks pin the exact text about as tightly as the regex did, except that a leading minus sign on a number now passes where the regex's \d+ rejected it. The %lld fields need long long locals. The existing assertions that start is at least before and at most started, and that end is at least start, stay unchanged.